Splitting a code point above U+FFFF into a surrogate pair is written out by hand in several places, and the well-formed UTF-8 decoder uses a different-looking formula from the others. I want a single shared definition, with exactly the same output as today.

`decodeWellFormed` computes the high surrogate as 0xD7C0 + (cp >> 10) and the low one as 0xDC00 + (cp & 0x3FF). `appendUtf16` in the UTF-16 support header first subtracts 0x10000, then adds 0xD800 and 0xDC00. The system-call code has its own `appendCodePoint` doing the same thing. It also has its own `forEachCodePoint` loop that rejoins pairs. The 0xD7C0 form is correct: 0xD800 minus (0x10000 >> 10) is 0xD7C0, and subtracting 0x10000 never changes the low ten bits. But a reader has to stop and check that, and three copies can drift apart.

I'll put high-half and low-half helpers next to `combineSurrogates` in the shared UTF-16 header. `appendUtf16` and the decoder will call them, and this header will include it. The system-call file drops its private copies in favour of `appendUtf16`, the shared pair-walking loop, and a surrogate test. I probably still need to confirm that the shared header offers both with the same lone-surrogate behaviour. The helpers assume the input is from 0x10000 to 0x10FFFF, and every caller already branches on < 0x10000 first. Tests should pin the pairs for U+10000 (D800 DC00) and U+10FFFF (DBFF DFFF), and check that a BMP character and a lone surrogate still come out unchanged.